The platform test for a silent serial port does two jobs. It checks that a passive and an active search find nothing and report "No data received". It also checks, through a pseudo-terminal, that the scan leaves the port's termios settings as it found them. The second check duplicates coverage that lives elsewhere and ties this test to termios details. The test should check only the reported outcome of searching a silent port, and should say where the restoration guarantee is tested instead.

Today ScanLeavesThePortsItProbedAsFound opens a TestPty and sets 9600 baud, HUPCL, ICANON and ECHO on the slave. It then runs the tool twice, once with "-p" and once with "-a -p ... -b 38400". After each run it checks for exit status 1 and "No data received", re-reads the termios state, and compares it with expect_same_settings. The restoration guarantee probably has a better home. That is SerialPort.SettingsFoundAtOpenArePutBackAtClose on a pty, plus the real-driver rig on the kernel's serial drivers, so I'll confirm both exist before relying on them. Checking termios from a whole-tool run only repeats that, and it needs termios.h just for this test.

I'll rename the test to SilentPortIsReportedAsNoData. It keeps the same two argument sets, the status check and the "No data received" check. The message check will stream args[0] so a failure shows which search mode broke. The comment will point readers to where restoration is actually pinned down. The termios.h include goes away, though I should check nothing else in the file still uses it. A Commands test comment cites this test by its old wildcard name, Platform.ScanLeavesThePorts*, so it needs the new name.